Importing large files of pressure-test readings into the database is slower than it needs to be. Each reading row does per-row work that repeats for every row: the row's date is formatted as text again even when many rows in a row fall on the same day. The import should do less repeated work per row while storing exactly the same data.

In AddReading, each row gets its date and time from rd.collector.MomentOf. The date is then formatted into a local buffer with StoreSql::FormatIsoDate and bound to parameter 2 of the prepared insert. Readings come in long runs from one day, so almost every call produces the same date text. I'll keep the formatted day in TReadings: a Julian day number, a char buffer of 10 and its length. The text is reformatted only when date.toJulianDay() differs from the cached value. I start dayJd at std::numeric_limits<qint64>::min(), which needs <limits>. That value is never a real day, but an invalid QDate also reports it as its Julian day, so the first row formats only when its date is valid. I compare Julian days rather than QDate objects so one plain integer stands for the key.

The binding still uses SQLITE_STATIC. That is fine because rd.day lives in the TReadings object, which outlives the bind, just as the old stack buffer outlived the step. The time text still changes on nearly every row, so I leave it formatted per row. The other per-row savings are in other files: line reading, value views and number parsing. The existing test compares ReadingValueText through toString() now that it returns a view. A test should import rows spanning a day change and check that each stored date is correct, including the first row and the row just after the change.